When the user closes the window during a run, a question asks whether to stop the run and quit or keep running. That question should only last as long as the run does. If the run ends while it is open, the question should go away and the window should stay open with the run's results, and a later close should quit without asking. The question should also work from the keyboard as desktop dialogs do: Return picks Stop Run and Quit, Esc picks Keep Running, and Tab moves to another button that Return then activates. People who use the keyboard or step away mid-run need this.

Today the interface tests cover only one path through the quit question. ClosingDuringARunAsksFirstAndKeepsRunningUnlessToldToStop closes the window during a run and answers with the buttons. The question is the object named "question". It exposes an "opened" property and a "visible" property. The controller can start a dummy run with runNothing and end it with setRunning(false). Nothing checks what happens when the run ends by itself while the question is open. Nothing checks whether the keys a desktop user expects actually answer it. A question that still claims a run is in progress after the run is over is misleading. If the close request is still pending at that point, a later answer might act on a run that no longer exists.

On the code side, the question probably needs to follow the running state rather than only the close event. When running turns false, the question should close without quitting, and any pending close should be cleared, so that the next close goes straight through. For the keyboard, I want the dialog's usual meanings: Stop Run and Quit as the default button and Keep Running as the cancel button, with normal Tab focus between them. I prefer that to hand-written key handlers for Return and Esc on the window, which would skip the focus order and break the Tab-then-Return case. The test looks up the Keep Running button by the object name "messageReject" inside the question. The QML side needs a look to make sure that name exists there.

For the tests, the run-ending case opens the question and waits for "opened", not "visible", so that any opening transition has finished. It then ends the run and waits for "visible" to go false. It checks that the window is still visible, then closes again and expects the window to disappear with the question still hidden. The keyboard cases share everything except the keys pressed, so I make them one parameterised suite. The suite is built from an AnswerCase carrying a name, the key sequence and whether the answer quits. A PrintTo overload and a name generator give readable test names: ReturnStopsAndQuits, EscKeepsRunning and TabThenReturnKeepsRunning.

There are a few edge cases. Key clicks only reach a window that has focus, so each case calls requestActivate and waits with qWaitForWindowActive before closing. Where focus starts inside the question is not something I want the test to depend on. Tab is therefore pressed until Keep Running has active focus, capped at 4 presses, and the test asserts that it got there before pressing Return. When the answer is to keep running, the run must still be going afterwards. The test then ends the run itself so that teardown does not set off another question. When the answer quits, the window must close and running must be false. Every case ends with expectNoWarnings.

Keyboard answers are only usable if the user can see which button has focus. So alongside this, the dark theme tests gain a check that the focused control is framed in a colour that contrasts with the window around it, with a contrast of at least 3.0.